The new-quote form has no test for a model whose cells disappear after the form has already accepted it and enabled the create button. That failure sits between creating the quote header and creating the quote data, and its visible outcome should be fixed and guarded. The user should see a "Quote not created" dialog with only a Close button and a logged "Quote data could not be created" message. The form should close. The header row should stay, and no quote row should be written.

The existing QuoteHeaderTest cases cover opening the editor header window and reporting a missing quote. None of them covers the window between validating a model and clicking btn_createquote. In TNewQuoteForm, choosing the "Complete" model enables the create button, which shows the model passed its checks at that point. Nothing stops ModelWC from changing before the click. I don't want to depend on a model that is broken from the start, because then the button would probably never become enabled. So I set up a valid model and delete all ModelWC rows through Sql::Connection just before clicking. Creation then gets past the header step and fails at the quote-data step.

The test should pin down every observable outcome. There should be exactly two dialog interactions. The first is the question with caption "Quote not created", the text "The quote could not be created. Please check model and header setup!" and a single "Close" button, which I answer. The second is the message "Quote not created: Quote data could not be created. Please try it again!". After that the form must be hidden. QuoteSetup must hold one row, because the header stays on purpose, and Quote must hold none. I still need to check that the create handler actually reports both layers and closes the form this way. If it reports only once or removes the header, that code probably has to change to match.